Some sources break the project's formatting rules: the FrmDTMFSpecial constructor declaration runs past the column limit, and a trailing comment after a member is padded with extra spaces. Bring this header in line with the house style so that formatting checks stay clean and diffs stay quiet.

The FrmDTMFSpecial constructor takes a Workspace reference, a separator QChar, the own ID and an optional parent, and right now all of that sits on one long line. That line is wider than the limit the rest of the code is being wrapped to. The Text1 member also carries three spaces before its "called ID" comment, where two are expected, probably left over from an old alignment with the other members. Nothing here changes behaviour. It is purely how the code is laid out, done in the same sweep as the test helpers and FrmEditSeveral.

I wrap the parameter list so the parent argument goes on a continuation line aligned under the first parameter. I also bring the comment spacing down to two spaces. I keep the signature, the default argument and the member order exactly as they are, so no caller and no implementation needs to change. No new test is needed. The existing dialog tests should still build and pass unchanged, and a formatting check should report nothing for this header.